The tests for the small dense linear-algebra helpers (sdotm/sdsdot, the in-place LU inverse, balancing) have grown wordy and partly redundant. Several stride checks for sdotm overlap, the permutation matrices for the LU inverse are built by a generator loop when a couple of literal matrices say the same thing, and the comments restate the code at length. I want these tests shorter and easier to read while still covering the same behaviour: positive and negative strides on both vectors, row pivoting, a pivot chosen after its column is reduced, padding in a larger leading dimension, and a singular matrix stopping lu_invert.

Right now the sdotm test checks strided sums with four separate calls: both strides 2, x with stride -1, x with stride 3, and y with stride -2. Three of them vary a single stride and leave the other at 1. The data seem to be x = 1, 2, 3, … and y = 7, 6, 5, …, because the expected sums read x[0], x[3], x[6] as 1, 4, 7 and y[0], y[2], y[4] as 7, 5, 3. I can get the same coverage from two calls that vary both strides together. sdotm(3, x, 3, y, 2) should give 1*7 + 4*5 + 7*3. sdotm(3, x, -1, y, -2) is the one that matters for negative strides: x runs 3, 2, 1, and y starts at offset (n-1)*2 = 4, so it reads 3, 5, 7. That gives 3*3 + 2*5 + 1*7. Together the two calls cover a non-unit stride larger than 2 and a negative stride on each vector, including the start offset that negative strides need.

In the InvLu test, the permutation cases come from a loop that puts a 1 at perm[j] + n*j for {1,0}, {2,0,1} and {4,0,3,1,2}. Then the random diagonally shifted matrices are added, and the matrix {1,1,0,1,1,1,0,1,1}, whose pivot only appears once its column is reduced, goes on at the end. I'd rather start the case list as literals: the 2x2 swap {0,1,1,0}, the 3x3 cycle {0,0,1,1,0,0,0,1,0} (which is exactly what the loop makes for {2,0,1}), and the reduced-pivot matrix. The 5x5 permutation adds little. The 3x3 cycle already needs a non-trivial reordering, and the random matrices up to n = 12 already exercise larger sizes. Moving the reduced-pivot matrix to the front of the list only changes the order the cases run in. Each case is still inverted with both pivot rules inside lda = n + 2, so the padding check is unchanged.

After the singular 2x2 {1,2,2,4} makes lu_invert with kStopAtZeroPivot return false, the test also checks that every entry is still finite. I'll drop that check. What the test needs to pin down is that the stopping variant reports failure. The state of the buffer after a failed inversion is probably not something callers rely on, since they should discard it, and asserting it ties the test to an internal detail. The EXPECT_FALSE stays.

The comments get the same treatment. The InvLu header becomes two lines that still name permutations, random matrices, the late pivot, the in-place inversion with untouched padding, and the singular stop. The Balance header loses the word "exact" and the parenthetical about diagonals. I won't change any Balance assertions here, so if they still check the diagonal of the matrix and of its inverse, that stays as it is. Only the prose gets shorter.

The neighbouring test files get a similar trim: shorter comments, some redundant checks removed, and some test-only instrumentation dropped, such as recording penalty weights during SQP runs. Those need their own look so that each remaining assertion still compiles against the helpers that are left. In this file nothing outside the test bodies depends on the generator loop, so removing it leaves no dead helpers.

To check the new expected values, I'll work them out by hand against the x and y data before running. A negative-stride sum written in the wrong order would still pass if the sum is symmetric, so I picked values where it isn't. 3*3 + 2*5 + 1*7 = 26, while reading y forward gives 3*7 + 2*5 + 1*3 = 34. So a wrong start offset for y's negative stride would show up as a failure.